A grown-up can now choose how a child's words are drawn: in order, the hard ones, or the familiar ones. Drawing a word, though, can only be done from a board's own random generator, and the check for whether an entry is a buildable word is private to this file. The word-choosing code needs both: the same level-bounded, redraw-on-unplayable draw from any generator, and the playability check.

Right now ChooseWord takes a Board, draws with board.Rng.Between over RangeOfLevel(level), and redraws up to kMaxDraws - 1 times while the entry is not Playable. If it is still out of luck, it walks forward from the last draw, wrapping around, to the next playable entry. Before drawing it throws GameError with NoWordText when LevelHasWord says the level's lines hold nothing. Playable sits in the anonymous namespace, so nothing outside can use it. The new way of choosing a child's words probably needs to draw from a generator that is not a board's. It also needs to filter candidate entries by the same rule: not empty, and every character a letter with a picture.

I'm moving the whole body into DrawEntry(Random&, const WordList&, int). ChooseWord becomes a one-line call with board.Rng, so existing callers keep the same behaviour and the same sequence of random calls. A second copy of the loop would drift from this one. Playable moves out of the anonymous namespace, and both get declarations in the header. A test should pin down three things. First, DrawEntry with a seeded Random gives the same result as ChooseWord on a board seeded the same way. Second, a range with a single playable entry still returns that entry. Third, a level with no words still throws.